Editing the tag of an existing WAVE file currently rebuilds its whole INFO list from the song record. That drops sub-chunks the edit never touched, such as ones other programs wrote. When a user changes only some fields, for example the title, every other INFO sub-chunk should stay exactly as the file holds it. Only the named fields should take the record's values.

Today WriteWaveInfoList writes a fresh INFO list through WriteSongTexts. It writes every non-empty text of the record, plus the CD identifier when one is set, and then ISFT. When a tagged file is rewritten, CopyChunksWithoutInfo skips the old INFO lists entirely, so whatever they held is lost. To keep it, the copier has to hand back the old sub-chunks. This header therefore needs a splitter that turns a list's data after its type into id/bytes pairs, and an edit writer that takes the kept items plus an ETagField mask. I prefer splitting into owned strings over re-reading the source later, because the copy loop already holds each chunk's data.

The splitter must not trust sizes. It should stop at a header that does not fit, or at a sub-chunk that claims more bytes than remain. It also has to skip the odd-size pad byte. The edit writer keeps every item except those whose id maps to a named field (INAM, IART, IALB, ICMT, ICRD, IGNR). It then writes the record's values for the named fields, and writes nothing for an empty value. WriteSongTexts gains a fields argument and skips the CD identifier unless the mask is kTagFieldsAll. Tests should check that a truncated or oversized sub-chunk ends the split, that odd sizes are padded, and that unnamed and unknown sub-chunks survive an edit byte for byte.